When a wait on the child fails, either because no child was ever launched or because the host already reaped it, the object records no error code: m_lastErr stays 0. A failed call should record why it failed (ECHILD), so callers can tell the two failure cases apart from a clean result.

Today WaitForChild logs kNoHxProcess and returns -1 without touching m_lastErr or errno. ReapAndDecode also leaves m_lastErr unset on the host-wait failure path, although it does set errno from err. The tests pin that down with m_lastErr equal to 0, and that hides the reason. I will set both m_lastErr and errno to ECHILD in the no-process branch and copy err into m_lastErr where the wait failure is logged. The tests in this file, the bad-input test and the soak table row for "host wait fails" then expect ECHILD.

There is a related case: a host that reaps with waitpid(-1) can hand the pid to a new child. A pid-based wait would then reap that newcomer. So before the host's WaitForProcessToEnd I will check the pidfd with a non-reaping waitid (WNOHANG | WNOWAIT) and report ECHILD if it has gone. Without a pidfd, I trust the pid as the host's wait already does. A hardening test should reuse the pid in a PID namespace. It should check that Wait, WaitFor, Terminate and Stop all fail and leave the newcomer to be reaped.